The content interpreter does not draw pictures yet. Image XObjects and inline images are skipped. The sh operator is skipped. Marked content is ignored, so optional content that should be hidden still gets painted.

The operator budget has its own gap. It only stops nested runs. A page's top-level content can run without limit, and there is no bound on the cost of decoding content bytes or image pixels.

Wanted: images and shadings get drawn, and hidden optional content is left out. Each page's chain of runs shares one work budget that counts operators, decoded bytes and pixels. A single warning is given when the budget runs out.

Today `Operator` increments `*FOperatorTotal` on every operator, but it only stops the reader when the total exceeds `ContentOperatorLimit` and `FDepth > 0`. A top-level run is therefore never cut off. The warning fires when the total equals `limit + 1`. That works only because the counter advances by exactly one per operator, and it would break as soon as anything charged more than one unit at a time.

Beyond the budget, `PaintXObject` calls `DrawXObject` unconditionally. `sh`, BMC/BDC/EMC and inline images fall through to no-ops, which the `default` comment and the empty `InlineImage` openly admit.

Images are the reason the budget has to change shape. A single `Do` of a large image can cost far more than thousands of operators, and so can reading a long form stream. So I want one accumulator of generic "work" per chain. Operators charge 1. Nested content streams charge their byte count divided by `PDFContentBytesPerOperator`. Decoded pictures charge pixels divided by `PDFPixelsPerOperator`.

I'll put that accumulator, together with the warned flag, in a `TShared` struct. The top-level run owns one through `FOwnShared` and points `FShared` at it. Nested runs will take their caller's pointer instead, which still needs wiring where nested runs are built.

`Charge(work)` adds to the total and returns true while `Work <= limit`. Past that it warns once through `WarnedWork`, stops the reader and returns false. `Operator` then simply returns early when `Charge(1)` fails.

I considered keeping the raw `uint64_t*` counter and adding a separate flag. I rejected it because the struct lets the warned-once state travel with the count. It also lets `MayNest` just check `Work < limit` without warning a second time.

Dropping the `FDepth > 0` condition is deliberate. The top-level run now stops too, since the limit is meant to bound the whole page. The warning text also changes to speak of "contents and their forms and images", because top-level runs can now be the ones that run out.

One edge to get right: the limit is not hit exactly. A big byte or pixel charge can jump past it. That is why the warning depends on the flag and no longer on equality with `limit + 1`. Another edge: `MayNest` uses a strict `<` while `Charge` allows equality. At exactly the limit, the run keeps its current operator but no new nested content starts.

For marked content, BMC and BDC pass the tag only when operand 0 is a name, and BDC also passes its properties operand. EMC closes the group. `Hidden()` then gates `Do`, so a hidden form or image is not drawn at all. `sh` goes to `DrawShading` without that check here, so I still need to make sure `DrawShading` honours `Hidden()` itself.

State changes, clipping included, must still run while hidden, so only painting is suppressed. The `InlineImage` body leaves this file and lives with the image drawing code. The header needs `SetImageCache` and `SetOptionalContent` so that a page can share decoded images and optional-content states, and this file needs the image cache include.

Tests should pin several things down. An image XObject fills the unit square of the CTM. Image masks paint in the fill colour. Hidden optional content draws nothing. Forms drawing forms still share one budget, with exactly one "operator budget" warning and balanced clip pushes and pops. A top-level stream alone that exceeds the limit is now truncated too. The existing expectation that PS and unknown XObject subtypes draw nothing stays.